The text buffer's public interface doesn't follow the project's naming convention. Accessors like `lineCount` are camelCase while their neighbours, such as `LineStart`, `LineEnd`, `Insert` and `ReplaceMany`, are PascalCase. Parameters and locals also mix `oldLength` with snake_case. Users must switch to calling `LineCount()`. The TextBuffer tests should be updated to use the new accessor name and snake_case local names, so they stay consistent with the rest of the codebase and keep compiling.

The TextBuffer class exposes `lineCount()`, which forwards to the line index's own `lineCount()`. Every other method in the class except `size()` and `at()` uses PascalCase. The `ReplaceMany` template and its private `ReplaceManyRaw` helper name their parameters `oldLength` and `newLength`. The comment above `ReplaceMany` still mentions `oldLength`, so it probably needs a look as well. Since the project is moving to `LineCount()`, `Ok()`, `Buffer()`, `kCancelled` and similar names across files, I'm renaming the accessor rather than adding an alias. A clean rename makes the compiler flag every remaining caller, whereas a transitional alias would let old spellings quietly survive. Callers such as the editor's `SizeAfter` and `PageMove` have to move to `LineCount()` in the same pass, and the line index type presumably gets the same rename.

In this test file, the small-text line query test calls `buffer.lineCount()` and won't build after the rename, so it switches to `LineCount()`. The aggregate member `lastLineStart` becomes `last_line_start`, and `oldLength` in the ReplaceMany case struct becomes `old_length`. These are local fields, so the brace-initialised case tables keep working unchanged because they are positional. The behaviour under test stays the same: the line counts and last-line starts for inputs like "", "\n" and "a\nb\n", and the one-pass replace results checked against the model. The tests therefore pin down that the renamed accessor returns exactly what the old one did.